When a report list receives a fresh set of rows, the next repaint does the item layout itself, and that layout then requests a second full paint of the page. Each refresh is painted twice, which is wasted work on large reports. Replacing the rows should leave the list ready to draw in a single paint. Separately, the set of characters that are safe to measure by summing per-character advances should be defined once and shared, not kept as a private copy in this file.

In setRows I clear widthsStale_, call measure on the rows, and move them into model_. The view only schedules a delayed items layout at that point. That layout runs inside the next paint event, and because it changes the layout it asks for another full paint. So every new set of rows costs two full paints. I will call executeDelayedItemsLayout right after model_->setRows, so the layout is done at once and the first paint finds it already finished. I could mark the viewport dirty or try to suppress the extra update, but forcing the pending layout is the direct fix and stays within what QAbstractItemView already offers. appendRows probably deserves a look for the same effect, but I am only changing setRows here. A test should confirm that, after setRows, one paint of the viewport is enough and no second one follows.

textWidth walks the string and sums cached advances only while every character passes simpleChar; at the first other character it returns fontMetrics().horizontalAdvance of the whole string. The ranges simpleChar accepts (printable ASCII, Latin-1, CJK punctuation and ideographs, fullwidth forms) should come from one shared place, so I move them into a predicate isPlainChar in ui/PlainText.h and call it here. It must keep the exact same ranges, or the cached widths will stop matching the shaped widths.